The CSV parsing source no longer matches what the project's code formatter produces. Comment columns, a short one-line method and a wrapped error string all sit where the formatter would not put them. That makes later diffs noisy and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file gives three small differences. The trailing comments on CurrentLine and LastRecordEnd in ParseState are padded three columns further than the formatter aligns them. Parser::Finish is split over three lines even though its single return of csv_fini(...) == 0 fits on one line within the limit. In DescribeCsvError, the two-part StrayQuote message starts on the same line as "format =", where the formatter wants a break after the equals sign and the literals on their own lines. I take the formatter's output as it is rather than hand-tuning or adding format-off markers, because the point is that a plain format run leaves this file untouched from now on. The same pass also tidies the comment alignment in the CsvProblem enum and the header initialisers in the export tables. I keep the workbook error wording, which is a real behaviour change, apart from this in my head.

None of this changes logic. The concatenated StrayQuote literal yields exactly the same text, and Finish still calls csv_fini with the same callbacks and state. No new test is needed. Existing tests of DescribeCsvError and the parser should pass unchanged, and a formatter check over the file should report nothing.